The cache of plain parents' pictures cannot be turned off, so there is no way to measure what it saves against painting the parent on every capture. The render counter only counts paints into the cache and misses direct paints, so it cannot give a fair comparison either. Also, if painting a parent into its picture fails partway, the half-painted picture is still treated as valid and reused. I want a detail-level switch to turn the cache off, a counter that counts every parent paint for a capture, and a failed paint that leaves the picture stale.

Today CachedParentPicture returns nullptr only at design time, with no window handle, with an empty client area, or with one larger than kMaxCachedPixels. Otherwise it keeps a picture per HWND and repaints it when it is invalid, when the window has a pending update rect, or when its size no longer matches the client rect. To compare cached against uncached captures, I add a global gCacheEnabled, on by default, checked first. Off, the function returns nullptr, so callers probably fall back to PaintParentDirect, the same path they already use for uncachable parents. I expose it as detail::SetParentPictureCache next to ParentPictureRenderCount and ClearParentPictureCache, and document it in the header as being for measurements.

For the numbers to mean anything, ParentPictureRenderCount has to count direct paints too, so I increment gParentRenders in PaintParentDirect and reword the header comment to say so. I still need to check where the count is raised today. Probably it is in RenderParent, and if RenderParent goes through PaintParentDirect, one paint would count twice. In that case the increment should live in only one place.

The refresh currently sets picture->Valid to true before calling RenderParent. If a child's paint throws, as the existing failing-paint test provokes, the bitmap stays half painted but marked valid and is served until something else invalidates it. I set Valid to false before the render and true only after it returns, so a failure forces a repaint next time.

Tests should pin down that with the cache off every capture raises the counter, that N children on one parent cost one paint with it on, and that a throwing paint leaves the picture to be repainted.